A NULL field should export as an empty cell in every format (delimited text, HTML, SYLK, spreadsheet XML), including memo columns exported with IncludeMemos. A placeholder text such as an "empty" marker is wrong, because readers would take it as real data.

Memo columns are probably read through the grid's display path rather than straight from the field. The grid may show a NULL memo as a placeholder word, and with IncludeMemos that word could end up in the output. A NULL string column may go through a similar path. I want the export to treat a NULL value as nothing, whatever the column kind and whatever the format. I don't want to special-case one writer, because the same cell values feed all of them.

The test builds one row with a NULL string, a NULL memo and the integer 1, and switches IncludeMemos on. It then loops over the text, HTML, SYLK and XML export types and checks that no output contains "empty". A substring check keeps it independent of each format's markup. For delimited text I also pin the exact output: quoted titles, then two bare empty fields and a quoted "1". This fixes the rule that an empty NULL is written without quotes, while a non-null value stays quoted.